Today a message base can only be a single SQLite file. That is fine on one machine, but several machines serving the same BBS cannot share one base safely over a network share. We want a message base to also live in a PostgreSQL database that many machines use at once. Connecting, creating, probing for existence and removing a failed creation should work by the base's name, whether file path or PostgreSQL connection string. We also need a way to copy a whole base from one kind to the other with every table intact, so existing file bases can be moved over.

Right now the store interface says all SQL lives in one implementation, sqlite_store.cpp, and the server opens every base through OpenSqliteStore. Server::CreateBase just forwards to CreateSqliteBase. The busy timeout is a private constant of 10000 ms inside the SQLite file, and the user-column macros (WC_USER_TEXTS, WC_USER_INTS, WC_USER_TIMES, with UserColumnList and UserColumnCount) also live only there. So nothing in the operations is tied to SQLite, but nothing outside that one file knows how a base is laid out.

The store interface was meant to make a second database possible, so I add a PostgreSQL store as a second implementation instead of changing the operations. The interface header gets the free functions for it: OpenPgStore, CreatePgBase, ProbePgSchema returning Empty, Base, Other or Unreachable, and DropPgBase. OpenStore picks the kind by the form of the name, and WildcatServerConnect calls that instead of OpenSqliteStore. A PostgreSQL base lives in the connection's current schema. Creating one needs that schema to hold no tables and happens in one transaction, which matches the file base's rule that a base appears only complete. Dropping must touch only the base's own tables, and only when the probe says the schema holds a base. For symmetry on the file side I add RemoveSqliteBase, which removes the file and its journal files, so that Server::RemoveBase can undo a half-done creation for either kind.

For moving bases I could write a converter that knows both schemas, but that duplicates every table definition twice more. Instead each store exposes whole-base transfer through generic rows. BaseTable enumerates the tables in a fixed order. BaseValue is null, int64 or bytes, and RowReader yields rows in a fixed column and row order that does not depend on the kind of store. A copy then reads each table from one store inside beginSnapshot/endSnapshot and calls writeRow on the other, in BaseTable order. Counters and last_number carry the highest id ever given, so ids are not reused after a copy even when the newest rows were deleted. Files become a row per chunk of kChunkSize, plus one chunk-less row for an empty file, so large attachments need not sit in memory. To keep column order identical on both sides, the column macros move into a shared store_columns.h; the SQLite store will use detail::UserColumns, UserColumnCount and kMessageColumns from there.

changeCounter needs rewording. A file base sees other connections' changes at once, but PostgreSQL only reports them when the server's notice arrives, so the comment now says it tracks messages and admits that delay. The busy timeout becomes BusyTimeoutMs, read from WCSRV_BUSY_TIMEOUT_MS with 10 s as the default, so tests can shorten it and both stores share it. lastError gives the database's text for transfer failures, since StoreFailure is too coarse to explain them.

Elsewhere, Server gets BaseExists and RemoveBase, and its doc comments change: Path may hold a password, so it should be shown through DisplayBaseName. CreateBase probably now dispatches by name in the server file and no longer forwards to CreateSqliteBase alone. IsPostgresBaseName decides the form; its exact rule still needs a look.

Tests should copy a populated SQLite base into PostgreSQL and back, then compare every table row for row, including empty files, multi-chunk files and counters above the largest remaining id. Other tests should check that CreatePgBase refuses a schema that already holds tables, that DropPgBase leaves foreign tables alone, that an unreachable server yields Unreachable and BaseExists false, and that the environment variable overrides the timeout.